A save can be reported done while the rename that put the new file in place has not yet reached the device. A crash soon after can then bring back the old file, or leave no file at all, even though the user was told the save succeeded. With device syncing on, a finished save should survive a crash in its new form. If that cannot be assured, the save should fail the way a failed write does. The user then sees why, and the document stays unsaved.

Today `OutputFile::commit` finishes writing, with `syncToDevice` flushing the data to the device, then renames the temporary file over the target and reports success. The data is durable, but the rename is only an entry in the folder, and nothing forces the folder out. So a crash can undo the rename after the save was reported done. The fix is to open the folder of the target read-only as a directory and fsync it after a successful rename, only when `syncToDevice` is set. If opening or syncing fails, the save fails with errno, or EIO when errno is unset. I route the sync through a replaceable `syncFolder` pointer, defaulting to fsync, the same way `setFileMode` is a seam. That lets tests check that it is called and make it fail, which a real device will not do on demand.

The awkward edge is that the failure comes after the rename. The new file is already in place and cannot be taken back, so the header has to say it plainly: failures before the rename leave the target as it was, while a folder that cannot be synced fails the save with the new file in place. Reporting failure is the honest choice, because the caller keeps the document marked unsaved and its autosave around. The descriptor must be closed whether or not the sync worked.

While here, the temporary name is now picked before the opener runs, so the interrupt handling knows it from the start. The opener comment must say that an opener creating some other file names it in `temporaryName`. A test should drive Ctrl+S with a failing `syncFolder` and expect an alert, an unsaved document and a kept autosave. Once the seam is restored, Ctrl+S should save.